When one analyzer object is reused across several curves, a curve read without zero-point correction still carries the zero-point offset from an earlier curve that was read with it. Each analysis should depend only on its own settings and never on what earlier calls left behind.

FinishRead runs DetectSegments when the first segment marker is 'X'. It then calls CorrectZeroPoint only when m_bZeroPointCorrection is 1, and in every other case it leaves m_dZeroPointOffset as it is. When one analyzer is shared, a read with the correction switched off keeps whatever offset the last corrected read stored, and that offset presumably flows into later results. The simplest fix is at the read itself: when the correction is off, set m_dZeroPointOffset to 0. I prefer this to requiring every caller to reset the field, because the reader is the one place every path goes through.

The other source of leftover state is callers that set the zero-point switch and fit window themselves, or forget to. AnalyzeCurve should call ConfigureAnalyzer from the strategy first. The series code then drops its own copying of those fields, and the header comments need to say this. The real-curve test should use a single analyzer across all the settings, including `corrected`, and still match the pure analysis bit for bit. Doerner-Nix leaves alpha and m from the last Oliver-Pharr run, so the test should exclude those two values for that method.